The conversion tests check the same behaviour in more than one place. The case of a Bellcore trace without pulse widths, which converts to M600 but cannot be saved, is tested both in the M600 conversion tests and at the signal level. The result is extra fixtures and helpers to maintain and duplicate failures when that behaviour changes. I want this case covered once, at the signal level, and the M600 conversion test file made simpler to match.

Right now `FillBellcoreTrace` only fills a `CGR196File`. The `CBellcoreTrace` constructor fills it and then sends it through `ThroughDisk`. The split exists for one reason: the pulse-width test wants a filled trace with no disk round trip. It resets the fixed parameters, assigns the trace into a `CM600File`, and checks that `GetFirstPulsePoints` and `GetPulseWidthCount` are zero. It then expects `SaveM600` to throw a `COtdrException` carrying `kMsgCannotSaveM600`. The signal factory test is being reworked to cover the same path. It converts a pulse-width-less GR196 signal to M600, sees "--" in the description, and fails to save with "Не могу сохранить данные в формате M600". So this file's copy adds nothing that users can observe. The signal-level test does not assert the raw pulse counts, but the "--" description and the refused save cover what matters.

With that test gone, I'll move the `ThroughDisk` call into `FillBellcoreTrace` and reduce `CBellcoreTrace` to a single call. The stale comment on the struct can go too. I should check whether any other caller of `FillBellcoreTrace` relies on it not touching disk. The `platform/CException.h` include served only the catch block, so it goes. I still need to check whether `SaveM600` or `kMsgCannotSaveM600` are still used elsewhere in this file, so nothing is left unused. The remaining conversion tests should pass unchanged, since they build their trace through the fixture as before.